The number-box test does not check what happens when someone types a whole number far larger than any box can hold. Such a number should be refused outright, with a message saying it is more than the box holds. This needs to be pinned down so the refusal cannot silently regress.

CheckBox already walks each NumberEdit through its form: it types a long text, confirms the text is kept uncut, and reads it back as Number or NotWhole. Then it checks that a key the box does not take is reported at once. Nothing here types a digit string that goes past what any box's value can represent. I want that case covered for boxes with no upper bound, which is probably what `most == 0` means here. A box with a real limit would likely refuse for its own range first, so the message would not be about the box's capacity.

I'll build a 1 followed by 39 zeros and hand it to CheckRefused. The expected text is "!! \"<number>\" is more than the box holds !!". The comment states the behaviour to pin down: once the last digit is typed, the number is refused as a whole, not cut short. CheckRefused reports through QTest, so I return early on QTest::currentTestFailed() to keep later checks from piling up on a box in a bad state.